In the dish-control multi-select bar, the outer padding, the row's vertical padding and the minimum height of the status message are computed once when the widget is built. If the responsive scale changes later, for example on resize or a change of display scale, they keep their old pixel values while the rest of the UI rescales. These sizes should follow the current scale.

Right now DishControlMultiSelectWidget sizes itself from Responsive::w() calls that run once. The constructor does this for the 12-unit left and right margins of its QVBoxLayout. redraw() does it for the 6-unit top and bottom margins of the row inside the bar, and also for the 48-unit minimum height of the message_ label. These are one-time pixel values, so when the scale factor changes they go stale. That is the same problem the search widget, the bill settings panels and the side rails have, and they are being moved onto the Responsive helpers together. For layouts I'll use Responsive::setMargins and pass it unscaled design units so the helper keeps the margins in sync. For the label I'll wrap the setMinimumHeight call in Responsive::follow, tied to message_, so it reruns on rescale. The lambda captures the pointer by value instead of reading the message_ member, because redraw() recreates message_.

There is one edge case. redraw() builds a new bar each time, and I haven't checked what happens to the old bar. If it is deleted, anything the helpers registered against it must not outlive it, so I need to confirm in the Responsive implementation that follow and the layout registrations are dropped along with their owning object. The 0 values for the other margins are passed through unchanged. A test should change the scale and then check two things: that the outer margins, the row margins and the message's minimum height all update, and that calling redraw repeatedly leaves no stale callbacks behind.